Some log lines that any local account can write make the Syslog and Kern.log pages very slow to load. Examples are a logger tag containing a blank, a tag that opens a bracket and never closes it, or kernel text of "a[" over and over. On lines like these the reader falls back to the line patterns. The pages should read such lines about as fast as ordinary ones and give exactly the same rows as the patterns do.

Today, with `LineReading::WalkFirst`, `readLine` walks the line in the preferred format and then the other one. When neither walk succeeds, it still runs `matchLine` with the regular expressions on the whole line. A line whose head fits no pattern, such as a two-word tag, therefore always reaches the regexes, however long the line is. Kern.log has a similar path: any first word containing '[' sends the text through `^(\S+(\[[^\]]+\])?): (.+)`. Those are exactly the hostile cases, and they are probably what makes a load take minutes. I want the walk to be the whole answer. A failed walk should mean the patterns fail too, so there is no fallback. The enum value becomes `Walk`, and the defaults of `TextLogBuilder` and `parseTextLog` follow it.

The kernel component also needs a walk that copes with a bracket in the first word reaching past blanks. It has to handle a bracket that never closes, and a colon that must be followed by a blank and at least one character. A pattern-based counterpart is kept for `PatternsOnly`. Tests should run both readings on these hostile lines and require identical rows. One such line embeds a time and a tag inside another line's message.